When the process runs out of descriptors or memory, the control socket's accept fails but the connection stays pending. The socket stays readable, so the server spins in its poll loop at full CPU and says nothing about it. It should pause briefly, report the failure once, and serve the waiting client once it can.

Today AcceptClient calls accept4 and quietly drops any failure. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the next poll wakes at once and the same failure repeats in a tight loop. I will add a small predicate, AcceptMustWait, that separates these resource errors from transient ones such as EAGAIN, EINTR, EPROTO or ECONNABORTED. Those transient errors keep the current behaviour of simply polling again. On a resource error I set acceptAtMs_ to now plus kAcceptRestMs (100 ms). While it is set, Accepting() keeps the listen socket out of the poll set. The timeout calculation has to wake the loop when that time comes, and the poll setup has to use Accepting(); both still need a check. I also clear acceptAtMs_ whenever a client closes, because that frees a descriptor and waiting longer would only add delay.

Logging every failure would flood the output, so acceptError_ holds the last error. The message is written only when the error changes, and acceptError_ resets on a successful accept. To make this testable without exhausting real descriptors, ServerOptions gains an Accept hook that defaults to accept4. A test should check three things. First, the predicate's mapping for each errno. Second, that retries under a forced failure are spaced by at least the rest period instead of spinning. Third, that a pending client's command is served once accept starts succeeding.